An element that fails, ends or stalls before it has ever been heard playing gets its live state from that failure report. If it later plays an ordinary recording, recovery may mistake that for a finished live stream replaying and keep restarting it. Record live state only from actual playback.

Today, when `OnEvent` meets an unknown element, it keeps it if the event is Playing or if it is `wanted`, so long as fewer than `kMostElements` elements are already kept. An element is `wanted` when the report is fresh, not from the library, and is Failed, Ended or Stalled. The new `Element` gets `live = report.live` either way. When the element is `wanted`, though, nothing has played yet, so the live flag in the report says nothing reliable about the station's stream. Recovery probably treats an element that was live and then plays non-live as a finished recording of a live stream, not a return. That means a page whose element failed first and later plays a real recording could get backed off and restarted instead of left alone.

I want the smallest fix: keep recording the element as before, but mark it not live when it is `wanted`. Only playback can settle that. An element created from Playing still takes `report.live`. I also reflow the `wanted` condition without changing its logic. A test should pin this down: an element with no history fails fresh with a live report, then plays non-live. It should be left alone rather than handed a back-off delay. The existing case where a live element later goes non-live should stay unchanged.